When a program begins listening for changes of the desktop's active window, it learns nothing until the next change. The shell hook is one such listener. On X11, if another program's window is already in front at that moment, the tray does not know about it. Listeners should be able to ask to hear the currently active window first, and then every later change, without any change arriving twice or out of order. A second problem: once the X server has gone away, the shell's reader still writes requests to it, and that can end the program by a signal instead of just failing.

Today `AddActiveWindowListener` waits until the backend is listening, then stores the listener, and from then on the listener hears only changes. The X11 reader thread reports those changes as `_NET_ACTIVE_WINDOW` property events arrive. Nothing tells a new listener what is active right now. The shell hook therefore stays blind to a foreign window that was in front before it was installed. I want an opt-in flag on `AddActiveWindowListener`, and the shell hook should pass it.

The obvious shortcut is to read the root property on the caller's thread and call the listener directly. That races with the reader. A change could be reported to the listener before my stale answer reaches it, and the listener would end up believing the old window is active. So the answer must come from the thread that reports changes, in the same stream. The registration path in the other file asks only after the listener is stored. `X11Shell::TellActiveWindow` then queues the cookie in `listenersToTell` under a `WakingLock`, so the reader wakes up instead of waiting for the next event. In `ReaderLoop`, after handling each batch of events, the reader calls `TellWaitingListeners`. It swaps out the queue, reads the property under the mutex, and calls `NotifyActiveWindowListener` for each cookie once the lock is released. Any change after that point goes through the ordinary path, so it reaches the listener later.

`ReadActiveWindow` sets `desktopActive` unconditionally and maps an absent property to null, the desktop. For telling a single listener I need to tell "no property" apart from "property is zero". I split out `ReadActiveProperty`, which reports whether the property is present with count 1 and format 32. When it is absent, I tell nothing: the window layer's own activations are what the listener hears. When it is zero, the handle is null and I also tell nothing, because the call is for a real window. `ReadActiveWindow` keeps its old behaviour on top of the helper. If the shell is not `Ready()`, `TellActiveWindow` returns without doing anything. If the listener is removed before the reader answers, `NotifyActiveWindowListener` finds no such cookie and does nothing. The listener is called outside the shell mutex, just as a change notification is, so a listener that takes its own locks cannot deadlock against the reader.

The broken-pipe issue has a different root. When the tray or icons end because the server went away, the reader answers with requests of its own, such as re-creating or unmapping icons. If the server is already gone, those writes raise SIGPIPE. I call `x11::IgnoreBrokenPipes()` in the constructor, and it must run before the opener thread starts connecting. So I construct `m_opener` in the body, after that call, rather than in the initializer list. The setting applies to the whole process, which is what every connection needs anyway.

Other pieces are needed too. `ShellBackend` needs a default no-op `TellActiveWindow`. The platform layer needs `NotifyActiveWindowListener`, and `AddActiveWindowListener` needs the `tellCurrent` parameter defaulting to false, so existing callers are unchanged. I should check whether other backends should override the new method. Probably only backends that report the desktop's active window do.

The test extends the existing X11 active-window case. After the property names our own window, a listener added with `tellCurrent` must first hear that window. After the test connection changes the property to another program's window, the last thing the listener hears must be a foreign handle whose native window is that one. That pins down both the initial answer and its ordering before later changes.